Slashed or dotted zeros in fonts like Terminus and Inconsolata are sometimes read as "@", not only as "8" or "4", and nothing corrects them. Those "@" should become "0" when the glyph has a zero's straight sides, while a real "@" stays as read.

Today readingSlashedZeros only judges "8" and "4". Its misread lambda passes over everything else, so a slashed zero read as "@" comes through untouched. The header comment and the declaration's doc name only eight and four. hasZeroSides already separates zeros from eights and fours by checking that the outer columns are inked on every middle row. A real "@" probably fails that check because it is open on the right below its bowl. So the fix is to add "@" to the misread set and let the same side test decide, rather than write a separate detector. In the header I note why "@" differs: it holds its bowl across the middle, where a zero is blank.

The split-zero path in restoringZeros also needs a look. zeroPiece already accepts "@", but it requires both halves to be zero pieces. Pairs like "@é" call for only one. Tests should cover an at-sign bitmap that hasZeroSides rejects, "8@8" with a zero under the "@" becoming "808", and a real "@" kept. The old row expecting "@" to pass through unjudged must be replaced.